Large grids are simplified in tiles that are too big. A tile's heights do not stay in one core's own cache. Each insertion re-scans the triangles of a large area. On many thread counts the work also spreads unevenly across threads. Meanwhile the border lines between tiles cost few extra triangles on real ground, because the mesh keeps most of their points anyway. Large grids should therefore be cut into smaller tiles. Small, sparse grids should still stay whole, so they do not pay for borders they do not need.

Today `kTileCells` is 512, and every tiled grid is cut at that size. The one exception is a grid that has fewer than two tiles on some side. If that grid is not small on both sides (more than `kSmallTileCells` = 256 columns or rows) and `DenseSmallGrid` finds it dense, it drops to 256-cell tiles. Dense means at least `kDenseLineShare` (0.4) of the 256-spaced border line points survive when those lines are simplified on their own. So a big grid always runs on 512-cell tiles. The comment justifies that with 1 MB of heights per tile, but that size is too large to sit in a core's own cache. It also makes insertions re-scan a large triangle set and gives coarse load balancing.

I want to reverse the default. `kTileCells` becomes 256: its heights are 256 KB, an insertion touches at most a tile's triangles, and the tiles spread more evenly over threads. The argument for 512 was that border lines cost triangles. That only holds on sparse ground with few triangles overall. On a large grid most border points are ones the mesh keeps anyway. So the size-based exception now points the other way. A grid of at most `kOneTileCells` = 512 cells on both sides stays a single tile, unless `DenseSmallGrid` says it is dense; then it is cut at 256 like everything else. Passing 512 to `cover::Tiles` for such a grid should yield one tile, since neither side exceeds it.

I could keep two tile sizes and just swap which one is the default. Phrasing it as "one tile unless dense" is clearer, though. The small-grid question is really whether to split at all, not which of two sizes to use. The density test stays the same in spirit: it measures the same 256-spaced lines, and that size is now simply `kTileCells`. The early exit inside `DenseSmallGrid` goes away, because the caller now decides when to ask. The caller checks `tiled` and both sides `<= kOneTileCells` first, and short-circuits before the border simplification runs. Large grids therefore never pay for that probe.

There are edge cases. A grid with at most 256 cells on both sides now reaches `DenseSmallGrid`, where before it was rejected early. No interior border lines exist there, so `points` stays zero. I need to check how the share is computed in that case, so it never divides by zero. Whatever it returns, the result is one tile: 256 and 512 both cover such a grid with a single tile. The call still allocates a full `marks` array, though, which is wasted work I should weigh.

Mixed shapes also change. Take a grid with one side over 512 and the other under. Before, it could run the density probe and, if sparse, get 512-cell tiles. Now it is cut straight into 256-cell tiles without a probe. The reasoning is that at that size the mesh is large enough for borders to be cheap, but this is a real behaviour change and worth keeping in mind.

Tests that count tiles must follow. The large-grid test in the tool's simplify suite expects `tileRuns.size()` of 16. With the halved tile size it should be four times as many, 64, while the error bound (`max <= 0.25`, nothing uncovered) still holds. A test should also pin down the small-grid rule. A sparse grid at or under 512 a side should give one tile run, and a rough, dense one of the same size should split into several. The per-tile triangle ordering checks should keep passing at the finer tiling.